The Italian plural wording for address counts ("1 indirizzo", "2 indirizzi") is written out separately in several command-line commands. Copy, export and restore should share one wording so their messages stay consistent and cannot drift apart when it changes.

This file has its own local helper, indirizzi, which `copia` and `esporta` use to print "1 indirizzo" or "N indirizzi". The restore command, in another file, builds the same phrase inline with its own `e.righe == 1` ternary. The same rule now lives in two places. Any later change to the wording would have to be made in both, and they could easily diverge.

Keeping the helper file-local and copying it would not fix that. Instead I move it to the shared command-line utilities, next to Scrivi and UsoSbagliatoDetto, as Indirizzi, declared in the header with its example comment. I delete the local copy here and point both call sites at the shared one. The restore message becomes a single `arg` with the path and Indirizzi(e.righe). The text of each message should not change, so a test should check that the singular appears at exactly 1 and the plural at 0 and above 1. The export verb keeps its own `righe == 1` choice between "Esportato" and "Esportati".